The header comment of the main log window class no longer matches where its members live. It still points to an old file for HideCombo, ShowCombo and ClearAll, and it lists a stubs file for unwritten procedures. It also leaves out that connectControls sits with the menus. Contributors use this map to find code, so it should be corrected to match the current file layout.

The file-map comment at the top of the frmMainLog header says HideCombo, ShowCombo and ClearAll live in log_layouts.cpp. The section banner above those three declarations names the same file. The layout-switching code is now in log_layout_switch.cpp, so both references point at the wrong place. The map also still lists log_stubs.cpp for procedures not written yet. Each of those has since moved to its own file, so that entry should go. The log_menus.cpp entry leaves out connectControls, which lives there, so I'm adding it. I'm also noting that the switch file handles both the single-method layout and the Combination layout, which makes the new name easier to follow.

This is comment-only work. No declaration, signature or include in this header changes, and behaviour stays the same. Elsewhere, a source file's include moves from settings/plot_dimensions.h to settings/size_boxes.h. That is the same kind of renaming, but it is not part of this header. The build system probably still needs checking to make sure it lists the renamed file and no longer lists the stubs file. There is nothing to pin with a test beyond the project still compiling and linking.